The Python bindings for acceleration bands and the ulcer index still compute each result into a temporary C++ series and then copy it into the NumPy arrays returned to Python. For long inputs this means an extra allocation and a full copy on every call. Other indicators have already stopped doing this. These two should write their values straight into the arrays Python receives. Argument validation, error messages and the shape of the returned record or array must stay the same.

Today `acceleration_bands` validates the bars and then calls `vol::acceleration_bands::ab` without the lock held. It passes the `Result<BBResult>` to `bands_out`, which turns an error into `indicator_error` and otherwise builds a record from three moved series keyed "upper", "middle" and "lower". `ulcer_index` wraps `vol::ulcer_index::ulcer_index` in `result_or_err`. Both fill a C++ series first and convert it afterwards. The core now has `ab_into`, which writes the upper, middle and lower lines in that order, and `ulcer_index_into`, which writes into a span. So the glue can allocate the NumPy-owned storage up front and have the core fill it.

For the bands I use `RecordLines<kBandKeys>` sized to `highs.size()`. `kBandKeys` already lists the keys in the order the lines are written, which matches the upper/middle/lower order `ab_into` expects. I return nullptr if the allocation fails, run `ab_into` unlocked on `out.lines()`, map an error to `indicator_error`, and otherwise return `out.record()`. `bands_out` is then unused, so it goes. For the ulcer index, `convert::f64_written` with `values.size()` fits: the fill step runs unlocked and errors go to `indicator_error`. This is the same pattern mass_index uses elsewhere.

One edge case needs care. `ulcer_index_into` may already have written part of `out` before it finds a non-finite value, so the partially written array must be dropped and never returned. That is probably what f64_written does on error, but I should confirm it. Tests should check that both outputs are identical to the previous version. They should also cover the error paths: period 0, non-finite input, and the bars validation message.